The file editor only works with its one Qt-based edit control, and it reaches into that control's particular calls. We want to open files too large for that control with a different control, so the editor has to drive any text control through one set of operations. The usual control is missing several of them: it cannot report its caret as a line and column, select between two such places, find the next match, report and clear its modified state, tint or underline ranges for diagnostics, or give its size. It should support all of these, and nothing it does today should change.

Today EditControl is a QPlainTextEdit that also acts as a CommandTarget. It offers line access by number, insertText, line numbers and one marked line, and the editor around it probably reaches the caret, search and modified flag through QPlainTextEdit directly. I am moving it onto a shared TextControl interface, so the old methods become overrides and the new operations have to be filled in with the document's own tools. Where a QPlainTextEdit call already does the work, I use it: the caret is blockNumber and positionInBlock of textCursor, findNext is QTextDocument::find from the current cursor with FindCaseSensitively when the sensitivity asks for it, and the modified state is the document's flag.

Every operation that takes a TextPlace needs the same conversion, so I add one private positionOf helper that both select and setMarks use. It has to accept places that are out of range. The line is clamped to 0 through lineCount() - 1, and the column to 0 through block.length() - 1, which allows a place at the very end of a line but never past its separator. textSize reports document()->characterCount(), which probably counts one more than the visible text because of the final paragraph separator. I accept that for a size figure, but it still needs a look wherever it is compared against a limit. setMarks turns each mark into extra selections. A line tint is a full-width background at the start place. An underline is a wave from start to end, and it reuses the same selection with a fresh format so that the tint does not carry over. select also calls ensureCursorVisible.

Tests should pin down that select clamps places past the end, that findNext returns false and leaves the cursor alone when nothing follows the caret, that it respects case, that setUnmodified clears isModified, and that a mark with both a tint and an underline yields two extra selections.